The compatibility header always computes field offsets with the null-pointer cast, even on compilers whose C library supplies offsetof. Where offsetof exists, the header should use it, so those builds rely on the documented library form. bcc, which lacks it, must keep building.

Right now VT_OFFSETOF is always ((unsigned)&((type *)0)->field). The comment justifies this only by bcc's <stddef.h> having no offsetof. Every other compiler the header supports gets the null-pointer trick too, even where the library offers a proper offsetof. The trick works in practice on the compilers of the era, which fold it to a constant. Still, it is the non-standard route, and there is no reason to force it where the standard macro exists.

I will include <stddef.h> unconditionally, since bcc ships one, just without offsetof. Then I test #ifdef offsetof. That works because offsetof is a macro wherever it is provided. Where it is defined, VT_OFFSETOF expands to it. Otherwise the old cast stays. One edge case is the result type. offsetof gives size_t while the fallback gives unsigned. That is probably the same width on these 16-bit targets, but the uses of VT_OFFSETOF in VT_CHECK and the assembly layout still need a look. A check should pin down that both branches still yield the same constants on every supported compiler.